The benchmark reports the deletion check's total time and its statements per check, set against the two EXISTS queries. It does not show what the check's table lookups alone cost. We need that cost, per lookup and as a ratio to EXISTS, to see where the time goes.

Right now RunBackend times the engine's deletion check and the two EXISTS queries over o.docs suppliers. It then prints statements per check for both. The engine figure bundles everything the check does, so I can't tell how much of it is the key lookups. I'll add a third timed loop that makes the lookups the same way the engine does: maint.cap.FindKey on the supplier code, and only when that finds nothing, maint.caph.FindKey. Calling both lookups every time would overstate the cost for suppliers that have cap rows.

I take db.StatementCount() before and after the loop, reuse the timer t and Seconds, and print seconds, milliseconds per lookup, the ratio to the EXISTS time in queried, and statements per lookup. This has to go before the final fflush. A run should show the statement count as at least one per document and at most two.